The panel-edit tests for the simulator setup have become hard to read and slow to run. Expected changed-field names are typed out in full, sometimes through a lookup array. Some tiny helpers are each used only once. Several tests also run the complete load stream part-way through, even though a load at the end already checks the same record. I want these tests shorter and quicker to scan, with the same coverage of what each edit changes, refuses and reports. When setup validation fails before a load, the failure should still show the validator's message.

The `PanelEdit` fixture checks every edit by passing `Edit` the list of record fields it expects to change. For dynamic and unique word slots, these are long literal strings such as "DynamicWords[2].SimDynamicWordInterval" or "UniqueWords[6].SimUniqueWordStartFrameInterval". `DynamicWords` even builds a four-entry `number` array just to reuse the Number names. These strings are noisy, they push calls onto several wrapped lines, and a typo in a slot index or field suffix is easy to miss.

I plan two small static helpers, `Dyn(slot, field)` and `Uni(slot, field)`, that build these names. They must produce exactly the text the record comparison emits: "DynamicWords[" plus the slot plus "].SimDynamicWord" plus the suffix, and the same shape for unique words. For example, `Dyn(2, "Number")` has to match the old "DynamicWords[2].SimDynamicWordNumber" character for character. Some calls mix helper results with plain literals, such as `{Dyn(0, "Wave"), "UserWaves[0]"}`. The parameter `Edit` receives the expected names into must build from a braced list of both `std::string` and string literals. I will confirm it takes strings rather than `const char*`.

Two helpers collapse into their single callers. `Invalid()` is only used in `Load()`, so I validate directly there: `EXPECT_TRUE(ValidateSimulatorSetup(*sim, invalid)) << invalid`. A failure still prints the validator's message, which was the point of comparing against an empty string. `Attribute()` only feeds `CrcMarked`, so its memory read moves into `CrcMarked`. I keep `CrcMarked` because it is probably still used by checks elsewhere in the file.

Next are the mid-test `Load()` calls. In `MajorAndMinorFrame`, a load sits right after resizing to 300 words. In `SimulatorData`, one follows choosing output code 18. Each load replays the whole command stream through `UnitProtocol`, and these intermediate ones add little; `DynamicWords` and `UniqueWords` still end with or include a load. `SimulatorData` also loads twice to inspect CRC attribute bits: `CrcMarked(Load(), 7)` after turning CRC-16 on at word 7, and `!CrcMarked(Load(), 256)` after turning it off. What those edits decide is already visible on the model. I can fold the word choice into the existing title-and-offer check: the title, the offered value and `CrcWordText(*sim)` together should read "Input Range 0 - 256 0 7". The switch-off stays covered by the expected field list `{"DoCrc16", "CrcWdNum"}`. I considered keeping one load to keep the byte-level CRC marking tested here. But whether an active CRC word is marked in memory belongs to the load path, not to the edit panel, and it probably has its own coverage. I will check before dropping the `SimulatorData` loads entirely.

Around these changes, everything else stays as it is. Edit return codes, warning and error tone counts, message texts, the refused cases, and the remaining `Load()` calls in `DynamicWords` and `UniqueWords` are untouched. Any difference in which fields an edit reports would surface as a mismatch in the comparison, so the helpers cannot silently widen or narrow the checks. They only change how the expected names are spelled.

For verification, every rewritten expectation should pass exactly as before. A deliberately wrong suffix or slot in one `Dyn` or `Uni` call should fail with the full field name in the output. That proves the helper strings meet the comparison exactly. Making the setup invalid before a remaining `Load()` should print the validator's message through the streamed failure text.